The lifecycle tests never check how the stored FirstRun setting is read. That setting decides whether the window shows at load, and odd values such as " 1", "1.0", "1abc" or "- 1" are not covered. The same file also checks several things twice: the fresh-install defaults, the unload-once rule, and the hot-key warning. Each of these sits in two tests, so there are more tests to keep in step than needed. I want the FirstRun rule pinned down with a table of values, and the overlapping tests merged so that each behaviour is asserted in exactly one place.

At present, AFreshInstallationStartsWithTheDefaultsAndShowsTheWindowOnce checks chkKillPopup, chkSound, optMode[0] and chkIgnoreErrors after Load(). The BadSettings table then checks the same defaults again for every malformed key. The table covers Sound, KillMode, IgnoreErrors and TotalWindowsKilled, but not FirstRun, and it never looks at whether the window became visible. The rule for when a stored FirstRun shows the window is probably settled in the form's load code. No test holds it.

The rule I want to pin down is this: FirstRun reads the number its text starts with, and shows the window when that number is 1. So " 1", "1.0", "1abc" and ".1e1" all show the window. An empty value, "abc", "0", "1.5" and "- 1" do not. These cases cover leading spaces, a fractional zero, trailing junk and exponent notation. They also cover a sign cut off from its digits by a space, which is the case most likely to differ between parsers. FirstRun is the only key read this way; the other keys either fall back to the default or are taken whole. That difference deserves a short comment above the table.

I could write a separate parameterised suite for FirstRun. Instead I add a shown field, defaulting to true, to BadValue, and make FallBackToTheDefault assert form->isVisible() against it. A bad Sound or KillMode leaves FirstRun unset, and the window shows just as on a fresh installation, so the default of true holds for the existing rows. With this check in the table, the fresh-install test can drop its own default checks and point to BadSettings in a comment. It keeps only what the table does not cover: the empty txtFile, the "00" count, the language file and the last path.

The unload tests merge in the same spirit. UnloadRunsOnlyOnce loads, unloads, adds an entry to List2, calls UnloadAndQuit and expects an empty deny file. The reason it gets an empty file is that it had no entries before its first unload. UnloadWritesEverySettingAndTheListsEvenWhenOneWriteFails already performs an unload with "denied.test" in the list. Adding "after.test" there and calling UnloadAndQuit, then checking the file still holds only "denied.test\r\n", is a stronger check. The second unload would have visibly changed a non-empty file. The separate early read of the deny file in that test then becomes redundant.

The hot-key test only asserted the first message's prompt, icon and title after Load(). The close-box test already requires two messages, the hot-key warning and then "Exit ?". I fold the prompt ("Unable to asign hotkey CTRL + *", keeping the existing spelling), the Exclamation icon and the "ZOR Brakkon" title into that test and rename it to say so. The point that this is the built-in text because no language is read yet stays as the failure message. The languages test elsewhere now checks that a translated mnuExit changes the close question. That covers the other half of that text.

The table is what matters most. Each FirstRun row must still show the usual defaults and a zero kill count. Visibility must match exactly, so "1.5" and "- 1" must stay hidden while ".1e1" shows. I also need to confirm that the fixture starts each case with the window hidden; otherwise isVisible() could pass for the wrong reason.